Tests that check what a player runs into with read-only folders, unreadable lock files and similar permission problems mean nothing when the suite runs as root, because root ignores file permissions. We want these tests to check what an ordinary player would actually meet, whoever runs the suite. The tests need folders owned by the unprivileged user the test body runs as.

The support header already declares exitWithFailureOfUnprivileged, which runs a body in a death test's child that gives up root first. It also declares unprivilegedUser, which names the user that body runs as. But any folder a test makes beforehand belongs to the user running the suite. Once the child drops to the other user, it probably cannot write into that folder. Then the body fails for the wrong reason. So I want a helper that creates a folder and gives it to that user. Its parent must already exist. It returns the path, so a test can write something like root = playersFolder(folder / "root"). When the suite is not running as root, handing the folder over is probably a no-op.

I also put a short usage note at the top of the header. That note explains why the body runs unprivileged and shows how a test pairs the two helpers inside EXPECT_EXIT. The header now needs <filesystem>.

Several tests will use the helper. Runtime replacement and tree removal will check read-only folders. The install lock will check a read-only root and a lock file only root can read. Downloads will check a read-only leftover partial file. Each of those tests should pass the same way whether the suite runs as root or as a normal user.